The sort toolbar above the concordance grids gives no way to open the Mark Words dialog. The query result panel, which marks words, needs a "&Mark" button (Ctrl-M) that requests that dialog. The main result panel, which uses the same toolbar but does not mark words, must not show the button.

TSortToolBar builds its buttons in a fixed order with addButton, and Edit is an InstantPopup menu button. After it comes a spacer, and after that the view controls. Nothing in the toolbar leads to marking words. Both result panels share this toolbar, so a new button shows in both unless one of them hides it. I'll add the Mark button right after Edit and have its click emit a new markWordsRequested signal. The toolbar shouldn't know about the dialog. The panel that owns the toolbar can connect the signal to FormMark.

Calling setVisible on a QToolButton that sits inside a QToolBar doesn't reliably hide it, so I'll keep the QAction that addButton leaves as the toolbar's last action and toggle that. It starts hidden. setMarkButtonVisible switches it, and markButton() hands the button out. A test should check three things: the button is hidden by default, it shows once setMarkButtonVisible(true) is called, and a click emits markWordsRequested.